A stored speed that the attached controller does not offer, such as 8 or 9 on a Lambda 10-2, is dropped today, so the wheel silently runs at its default speed. Such a value should instead become that controller's slowest speed. Only text that is no speed of any controller should be ignored: negatives, 16 and above, non-numbers, or trailing junk. Whatever the wheel then saves must read back as the same speed. Separately, when stored settings are applied to a running wheel, the stored position should be reached exactly as a normal move would reach it, honouring positions it may not visit.

Today the tests pin the old rule for speeds. A stored CURRENTSPEED that this controller lacks is not read at all. On a 10-2, "9" leaves the speed at 3 and the move byte is 0x34. Wheel B with "8" gives 0xB4. A device whose controller type decides before Initialize keeps its 6 when given 9. The whole list of 8, 9, 15, 1e300, -1, -0.5, abc and 1.#INF is treated the same, all falling back to 3. That lumps two different cases together. A value another controller could use, such as 15 on a 10-3, is a plausible saved setting, perhaps from moving the wheel between controllers. Garbage text is not a speed at all.

I want the split to follow that distinction. A number inside the range some controller accepts but beyond this controller's speeds becomes this controller's slowest. On a 10-2 that is 7, giving byte 0x74 or 0x75 for wheel A and 0xF4 for wheel B. A number outside every controller's range, or text that does not parse completely, is not read and the field keeps its value. I prefer clamping to the slowest over rejecting, because a slower move is the cautious reading of "faster than this controller can handle". Rejecting would throw away the user's intent and hide it behind the default.

The edge cases matter. Several values must become 7: "8", "7.999999999999999", "15" and "15.5". So anything below 16 that some controller could take is clamped, fractions included. "7.5" is a speed the 10-2 has, so it stays 7.5, and only the byte truncates it to 0x75. "16", "1e300", "-1", "-0.5", "abc", "1.#INF" and "7x" are not read and leave 3. The saved text must write the kept speed through the same double-to-text conversion, so that reading it back yields an identical double. That includes 7.5, which must not come back as 7. Before Initialize, the device's controller type still decides, so "9" turns 6 into 7 and the later move sends 0x75.

The second problem is applying stored settings to a running wheel with the apply flag set. The old test only covers a fresh wheel going to 7 with a single 0x37 and one notification. It never covers a wheel that stands elsewhere or has positions it may not visit. I want that path to go through the same route logic as MoveTo rather than writing a move byte of its own. From 3 with 4 blocked, going to 6 should step backwards through 2, 1, 0, 9, 8, 7, 6. With 4 and 8 blocked it should fail with ResultNoPath and send nothing. A blocked target should give ResultTargetNoVisit. In both failures the wheel stays at 3. Reusing the move path keeps one definition of how the wheel may travel.

A stored position the wheel does not have, such as 12, should not be read. The wheel then re-applies where it stands: it sends 0x33, stays at 3 and returns S_OK. Every successful apply should notify exactly once more than before, like any waited move. To test this realistically, I build the settings text from the wheel's own GetSettings and swap only the CURRENTPOSITION entry. That way the no-visit statuses travel inside the same text.

Related pieces probably need a look as well. These include the device-level parsing of its own keys, the user guide's settings reference with its listed values and near misses, and the console host's settings-text reporting, so that all of them describe the new speed rule consistently. The tests should pin down the move bytes, the resulting Speed and Position, the returned HRESULTs, the notification counts, and the round trip through GetSettings and SetSettings.